The curve key flag helpers and the code that reads, writes and evaluates tangent modes test against raw hex values such as 0x100, 0x900, 0x400, 0xC00, 0xE and 0x0F00. The named flag constants already exist, but the break variants of the auto and user tangents have no names. Every tangent-mode check should read as named flags so the code is easier to audit and harder to get wrong. Behaviour must stay exactly the same.

Today KFCurveIsCubic masks flags with 0xE and compares to 0x8. KFCurveIsAutoTangent and KFCurveIsUserTangent mask with 0x0F00 and compare against 0x100/0x900 and 0x400/0xC00. KFCurveIsTCB tests 0x200. The combined modes 0x900 and 0xC00 are just TangeantAuto and TangeantUser ORed with GenericBreak (0x800). There is no name for them, which is probably why the literals spread. I want to add two enum entries, TangeantAutoBreak and TangeantUserBreak, defined as those ORs rather than as new literals, so their relation to the base flags stays visible. Then I can write the helpers in terms of InterpolationMask, Cubic, TangentBaseMask and TangeantTCB. Before doing that I need to confirm that InterpolationMask equals 0xE and TangentBaseMask equals 0x0F00. If either differs, using them would quietly change which keys count as cubic or auto.

The same literals appear elsewhere: the old key list writer and reader, the legacy TCB conversion, the left-derivative code, IsUniformlySampled, HasFlatAutoKey and the flag-name table used for comments. These should switch to the names in the same pass. Some spots pass the values as unsigned arguments, such as RetrieveSetTangent and MakeUser, or build them in a ternary that used to mix 0x400u and 0xC00u, so I need to check the enum converts cleanly there. The comment-name table must keep its order and text. A test should pin the helper results for each mode value, including the break variants. It should also check that old-format key lists round-trip through the 's', 'b', 'p' and 'q' codes with the same bytes as before.